The two test seams of the checksum code, checksumBySlicing and checksumFolds in host::detail, are declared twice: once at the top of the checksum source file and again by hand in the checksum test. If either signature drifts, the compiler cannot catch the mismatch, and the copies already word their comments differently. The seams should be declared once, in the framework's shared header, so that the implementation and the test both see the same declaration. While I am in this file, the reduction step should also read its fold and Barrett constants the same way the rest of the folding code does.

Right now the checksum source opens a host::detail block that declares checksumBySlicing and checksumFolds "for the tests". The test file repeats that block in its own words. Both sides only agree by convention. If a parameter type changes in the definition, the test still compiles against its private copy and the error shows up at link time, or not at all. The proper home is HostFramework.h. It already holds test-facing helpers such as waitForFatalStops, so I will add a Checksum section there with a detail namespace holding both declarations. That header uses size_t in the new signature, so it needs <cstddef>. The checksum source then includes HostFramework.h and drops its local block. The test drops its copy and relies on the header, which it probably reaches through its existing framework includes; I still need to check that.

I considered a separate small header just for the seams. I prefer HostFramework.h because the test support already goes through it, and one more header only for two test hooks adds a file without adding clarity. The declarations stay in host::detail, so the definitions in the source file still match them by name and namespace. No call sites change.

The second piece is local cleanup in reduce. The file already precomputes kFold512Low/High and kFold128Low/High as constexpr values from foldConstant. But reduce calls foldConstant(128), foldConstant(96) and barrettQuotient() inline when it builds its __m128i operands. I will use kFold128High, which is the same value as foldConstant(128). I will also add kFold96 and kBarrettQuotient beside the other constants and use them. Because they are constexpr, the values are fixed at compile time and identical to the inline calls, so the output of reduce is unchanged. It also removes any doubt about whether these helpers run on every reduction.

For testing, the existing checksum tests should keep passing unchanged. They compare checksumUpdate against checksumBySlicing, and checksumFolds tells whether the folding path ran. Building the test with only the header declaration proves the shared declaration links against the definitions. On an x86_64 machine with carry-less multiply, checksumFolds should report true, and the folded and sliced results must still agree on lengths that exercise the reduction tail.